Loading a very large song list (up to 65,535 songs) into the device or cloud list view is slow and uses too much memory. Each row goes in one at a time, and songs already on the device are selected and checked one at a time while the rows are still arriving. The whole parsed list is also kept alongside the list's own records. Loading should stay responsive and should not hold the song list twice in memory. Songs already on the device should still end up checked, with the last of them selected.

Today ReadListIntoView copies each song into m_currentSong and calls AppendRow for it from the onEntry hook. For cloud lists, when m_deviceSongs contains the song's number, it also calls SelectAndFocusRow and SetRowChecked on that row straight away. The mark uses the raw entry index as the row, which is only correct if the list started out empty. After the read, read.songs stays fully alive next to whatever AppendRow stored. For a huge list that is two copies, plus a selection change for every marked row, and each one probably gets announced and repainted.

I'll split showing from storing. Each row is only inserted visually with InsertRow, at first + index, where first is the record count taken before the read begins. The rows to mark go into a vector, and MarkRows runs once after redraw is switched back on. Then the parsed songs are moved into the NumberedSongList, which needs an rvalue Append overload. Afterwards read.songs is reset to an empty SongList so its buffer is actually released, not just emptied. So read can no longer be const. m_currentSong still ends up holding the last song, and m_workRowCount takes the saved count, because read.songs is empty by then.

The same batching belongs in ShowSearchHits, and the view interface gets SetAllRows and MarkRows in place of SelectAndFocusRow. MarkRows has to leave only the last marked row selected, to match how the window behaves. Tests should check that loading onto a non-empty list puts rows and marks at the right offsets. They should also check that only the last marked row is selected, that the record count matches the rows shown, and that a failed read still returns false without appending records.